The comment above column_residues quotes exact timings and memory figures from one benchmark run on one machine: a pair of 3x10^8-digit operands on 2 cores. These will go stale and may mislead readers. The comment should state the design rationale without machine-specific numbers.

The comment on column_residues explains that when the product of the top limbs takes at most a quarter of `size`, the product splits at the top rather than using two transforms of half the size. It backs this up with concrete seconds and gigabytes from a single run. Those figures depend on hardware, core count and the state of the code when they were measured. They cannot be checked from the source, and any later tuning of the transform or of split_at_top would quietly make them wrong.

I will keep the claim that matters, that splitting at the top costs less time and memory than two half-size transforms, and drop the numbers. I am not moving them elsewhere, because a benchmark record belongs in measurements, not a function comment. Only the comment changes, so behaviour, the quarter-size threshold and `m = size / 2` all stay the same. No test is needed beyond the existing build.